When a parallel walk writes out a finished run, checking each entered folder against the visited set is slow for large trees. Every lookup misses the cache, one after another. The lookups for a run should overlap instead, so merging gets faster with no change in results.

Today FolderSet::slotOf computes the hash inline. It mixes the inode by multiplying with a golden-ratio constant, XORs in the device, folds in the high bits with a shift of 29, and masks to the table size. It then probes linearly. When the set is big, the first touch of each home slot misses the cache. In writeRun the entered ids for a piece are checked one at a time, so the misses stack up one after another. I want a cheap hint that can be issued for all of a piece's entered ids before any real lookup. The memory loads then run in parallel.

I pull the hash-and-mask out into a private homeSlot so the hint and slotOf land on the same slot. slotOf then starts its probe from homeSlot. A prefetch member calls __builtin_prefetch on that slot. It must skip an empty m_slots, because the mask would be computed from size zero. writeRun prefetches over the range from enteredBegin to enteredEnd. Prefetching is only a hint, so behaviour must not change. Existing set and walk tests should still pass, and a check that an empty set accepts prefetch would be useful.